The option rows page on the model/application sheet keeps pointers into the kernel's option array and the application's option array. Cancelling the class sheet elsewhere in the same property sheet can replace those arrays. The option page then reads or writes freed memory when it redraws or stores its rows. It should keep working, or skip rows that no longer exist.

Today a `Row` holds an `engine::ModelOptionRow*` into `m_cpu.kernel.options` and an `engine::ApplicationOption*` into `m_application->options`. `rowsFrom` fills these from the live arrays. `build` and `storeRows` then dereference them later, possibly after another page's Cancel has reallocated or shrunk the arrays. Any pointer kept across that is dangling. I could rebuild `m_shown` whenever the other page cancels, but that needs this page to be told about the other page. Storing indices (`m` and `i`, with -1 for "none") and resolving them each time through small lookups that check bounds against `optionCount` is local and cheap.

Edge cases matter. In `storeRows`, a row whose model index no longer resolves, or an application row whose option index no longer resolves, has to be skipped rather than dereferenced. `build` should pick value and state from the resolved option when there is one. I still need to look at how `build` handles a missing model. A test should drive the main window: cancel the class sheet, then move through the option page and store, and expect no crash and unchanged values.